Streams whose sample table has an edit list hiding a picture are wrongly treated as variable-rate. A constant-rate file with one hidden entry is sent down the per-picture index path it does not need and pays that cost. Only tables whose decoding times really step unevenly should count as variable-rate.

Today RateVaries walks the index entries and skips any flagged AVINDEX_DISCARD_FRAME. It also skips any entry that comes back null. It takes the first delta it sees as the step and reports variation once a later delta differs by more than one tick. A picture that an edit list hides is still decoded, and its decoding time keeps its slot. Skipping it makes the gap across it twice the step. For example, with 0, 512, a hidden 1024, 1536 and 2048, the deltas become 512 and then 1024, so a constant stream reads as varying.

The fix is to stop treating discarded entries specially. I take the step from entries 0 and 1, then compare each later entry against the previous one. One tick of jitter stays allowed as rounding. A missing entry now means "can't tell", so the function returns false instead of quietly bridging the hole. The early exits for fewer than 3 entries or an index that does not list every picture stay.

A table-driven test should pin down several cases:
- B-frames with negative decoding times stay constant.
- A real change from 30 to 20 pictures a second varies.
- A one-tick wobble stays constant.
- A hidden entry stays constant.
- A key-frame-only index is rejected.

Alongside each row it should probably also check ListedPictures' count. The header comment on positions may also need to say that frames count in AvgTimePerFrame steps.